The rating command cannot put an agency on the quote worksheet it writes as a PDF. It should print the agency named in the request, or otherwise the agency profile from the program folder's settings. Today the command's application always reports no agency, so the header comes out blank.

TToolApplication is the application that the rating command and the benchmarks use. Its Agency() override returns an empty TAgencyAddress, and the class comment says it has no agency profile. That was fine while the command only printed summaries. Once a worksheet is written with --pdf, the quote output probably asks the application for the agency, so it needs a real address. The request now carries an optional "agency" object, and when that is absent the program's own agency profile is the fallback. The simplest approach is to let the caller choose the address and set it on the application. A plain member, m_agency, defaults to empty, so the benchmarks and the non-PDF runs behave as before. SetAgency takes the address by value and moves it in.

I keep the choice between the request's agency and the profile out of this class. The command code knows whether the agency member was given and whether the build has PDF support. That command code needs a look, because with several quote files each quote may bring its own agency. The setter therefore has to be called for every quote, or a previous quote's agency carries over. A test should check three things: Agency() is empty before any setter call, it returns exactly what was set afterwards, and a second set replaces the first.